SQL Server text written into a numeric column does not behave as it does on SQL Server when the SQLite-backed embedded engine runs it. The recordset's generated INSERT and UPDATE bind values through markers, and a text there, such as ' -7 ' or 'x', goes into a number column as raw text. SQL Server converts it or refuses it with its conversion error. The embedded engine should do the same for bound markers that write number columns.

Separately, deciding whether a batch changes tables should not depend on the leading keyword of each translated SQL string. That check misses changes inside IF/ELSE branches. A batch that changes tables anywhere should be compiled statement by statement, so that later statements see the new tables.

Today `batchFor` decides `changesTables` by running a case-insensitive regex, `^\s*(CREATE|DROP|ALTER)\b`, over the `sql` of each statement whose kind is `Sql`. A translated IF becomes a statement with a condition, a then-branch and an else-branch, so a CREATE that sits only in the else-branch is never matched. The batch is then prepared whole, against the schema as it was before the change. The translator already parses the statement, so it knows better than a regex over the output text. I'll have it mark each statement that changes tables, in either branch, and `batchFor` will just OR those marks together. That also lets me drop the QRegularExpression include. The tsql dialect tests need updating to expect the mark on CREATE statements.

The second problem is in `executeBound`. This is the path the recordset uses for its own generated INSERT and UPDATE. It binds each value with `bindValue` directly, so a QString bound to an INT column lands as text. Literal texts in SQL are now converted by the translator: a whole number becomes a number, a decimal text stays as it is, and anything else goes through `tsql_convert` of the column type. Markers carry no literal, though. The translator can still report, per statement, the declared number type each marker writes (`markerTypes`). A shared `bindAll` can then convert or refuse the text at bind time, using the new `numbers` pointer in `Binds`.

Running the translator on every `executeBound` call would be wasteful. The generated batch is cached, so I read the marker types once, when it is first bound, and keep them on the `Batch` with a `markersRead` flag. I only take them when the translation yields exactly one statement. In any other case the list stays empty, `numbers` stays null, and binding behaves as it does today. I translate against a `CheckedSchema` built from `schema_`, as `batchFor` does, so the column types come from the real tables.

A few edge cases need care. If the schema changes between compile and bind, the cached types could be stale. I think that's acceptable, because cached batches that change tables are not kept anyway, and generated statements target existing tables. A null or non-text value must pass through untouched. The conversion should live inside `bindAll`, so that an error surfaces as a DbFailure with SQL Server's message rather than as a silent write.

The compile-time refusal that `batchFor` throws inline is also needed elsewhere. The header now declares it for other callers, so I'm lifting it into a free `refusal(translation)` function. It still uses `CommandTextError`, falls back to `NativeSyntax` when there is no native error, and keeps SQLSTATE 42000. `batchFor` simply throws it.

Tests should pin down several things. A CREATE inside an IF's else-branch must make the batch compile statement by statement, so that a following INSERT into the new table resolves. Through the recordset, binding ' -7 ' to an INT column must store -7, while '1.5' to a FLOAT is read by SQLite. Binding 'x' to an INT must fail with the conversion error. Text bound to a VARCHAR column must stay unchanged.